The action tests duplicate helpers that other test files also write by hand. The Run helper has its own try/catch to capture an exception's message, although a shared way to do this now exists with the root fixture. The log of what the platform was asked to show lives in a free function holding a local static, away from the fixture that uses it. The failure cases repeat the same expected call prefix several times. I want this test file tidied to use the shared fixture helpers and to state the repeated expectations once. Test behaviour must stay exactly the same.

The ActionTest fixture keeps its record of alerts, menus, launched URIs and edit prompts in a function named Shown(). That function returns a reference to a function-local static Log. Every hook installed in the constructor pushes onto it, the constructor clears it, and Run moves it out with std::exchange. This works, but the state sits outside the class that owns it. I'll make it a static inline member, sShown, declared next to fAnswer with the same comment. The launcher lambda captures nothing, so the log still has to be static. A plain instance member won't do. As a static data member the capture-less lambda can still reach it by name, and the alert, menu and edit hooks keep their this capture only for fAnswer and fHost. The constructor's clear and the exchange in Run continue to reset it for each test. The only change is where the log is declared.

Run wraps PerformAction or ExecuteAction in a try/catch on std::exception and keeps e.what() in a local string. The shared root fixture header now provides a templated ErrorOf in the VeltoTest namespace with exactly that behaviour: it returns the message, or an empty string when nothing is thrown. MarkupTest is dropping its private copy for the same reason. I'll replace the block with a const error computed through ErrorOf over a lambda that does the perform-or-execute choice. Anything not derived from std::exception still propagates in both versions, so behaviour doesn't change. The tasks are still drained with RunNextTask afterwards, as before.

In PerformedActionsRunWhenEnabledAndThenRefresh, each failure case expects the calls "IsActionEnabled app " and "PerformAction app ", then an optional ShowError line, then the refresh. The lost-window case and the enabled-query error case write the same strings again. I'll build one const Log named performed before the loop. Each iteration copies it into expected. The two later checks build their logs from performed[0] and performed[1]. The query case keeps only the first element, because PerformAction is never reached when IsActionEnabled throws. The expected values stay identical, so the assertions check the same sequences.

I'll also shorten the arm lambda's parameter from error to e. Its one-line form then fits the line width. I'll rewrap the long alert test-case entry in DialogsAndAssertsFollowTheirParams so the params string sits on its own line. Its expected output, {"alert 301 'T' ''", "PerformAction a ", "PerformAction off "}, stays as it is. These are formatting changes only.

Other files get the same kind of clean-up. The view factory test hoists its description and its set of types that query the controller. The transition test uses a tuple with structured bindings and reuses RootTest for DescriptionReaders. The bubble and auto-exec tests switch to the shared Performed helper. In the bubble test the expected entry becomes "turn " with a trailing space, because the helper appends the params. That follows directly from the helper's format and is worth keeping in mind.

No new test is needed. The value of this work is that every existing expectation in ActionTest passes unchanged. That includes the exact messages ("File not found (OS status -43)", "Lost window", "query"), the ordering of shown entries ahead of controller calls, and that sShown starts empty for each test.